When the configuration file has values that do not convert, each problem goes to the status line one after another. Only the last one stays readable, and the read-me shown at start-up gives no lasting record. A single problem should stay on the status line. Several should be counted there and listed in full in the Text Window after the read-me, so the user knows what to fix in Options (F3).

Today loadConfiguration hands &m_state to ConfigurationLoader::load, and the loader probably reports each conversion problem straight to the status line as it meets it. The status history shows every message, but the user sees only the last. On top of that, the read-me loaded at start-up replaces the Text Window, so nothing written there before it survives. The loader already collects the messages in settings.problems. I plan to pass nullptr instead of the state, keep the list in m_problems, and decide the presentation myself. With one problem, that message goes on the status line. With more than one, the status line says "Configuration file: N problems, listed in the Text Window."

Listing the problems once inside loadConfiguration is not enough, because showReadMe runs later and overwrites the window. So I keep the list and add an appendProblemsToInfo method. It appends a block naming the path and pointing to Options, F3, then scrolls to the end. It does nothing when the list is empty. loadConfiguration calls it, and MainFormCommands calls it again right after showReadMe. Tests should pin down the exact two-problem status text, and check that the Text Window starts with the read-me and still names both keys. They should also check that a single problem stays on the status line.